Saving over a file whose name is already near the file system's name length limit fails. The temporary file created beside the target gets a name longer than the target's own, so it goes over the limit. Replacing such a target should work like any other save.

Right now CreateTemporaryBeside builds the temporary name from a dot, the target's full filename, ".saving-", the process id, a dash and a counter. For a short target that is fine. For a target whose name is already at or near the file system's per-name limit, the extra text pushes the candidate past it. Then ::open fails on every attempt, and the atomic write fails even though the target itself is a legal path. The fix is to keep only the first 100 characters of the filename in the stem. The temporary only has to be unique and recognisable, not a full copy of the name. Uniqueness still comes from the pid and counter together with O_EXCL.

A test should write to a target whose name is 251 'L's plus ".KVL" in the test folder, probably right at a 255-byte limit. It should then write to it a second time and check that the bytes read back are the new content. That pins down that replacing an existing long-named target works. The 100-character cut counts bytes through substr, which is probably fine here.